When a panel or editor opens before any view container exists, as in a plugin host that has not yet built one, requests for fonts have no font maker to serve them. So the first panel does not get the fonts it asks for. Fonts should be available from load time, whatever opens first.

Today the GuiFontsAndSettings constructor makes the global fonts, reads the settings and hands the preset bar its own handles. It also installs the embedded-image lookup, the designer-logo provider and the shared bitmap release. What it never installs is the engine's font maker. Probably something tied to the view container sets it later, so anything that calls makeFont before that point gets nothing. I want to register createFont from the font wrapper as the maker in the same constructor, first, alongside the other installed hooks. That puts it at static load time rather than in some per-panel path. The release side probably needs no counterpart, since it is a function pointer and not a handle, but I still need to check whether anything else resets it.

The test should run in a program with no view container. It should check that currentFontMaker() equals &createFont. It should also make a real font through makeFont, for example Arial at size 26, assert it is not null, check getSize, and release it so no handle leaks.